When the game saves a level in progress, the scores, time, cigars and evidences of that level are not written into the level's own state file. A save that is cut short can leave the scene paired with values from a different save. Continue should resume the scene with exactly the values it was saved with. When writing the state fails, the error should say correctly what Continue will open instead.

Today SaveState writes only the scene to the player's state file. The level's scores, time and cigars live in the players file, which is written separately. So if one write fails or is cut short, Continue can pair a scene with values that do not belong to it. SaveState also clears PlayFieldPath whenever it differs from scenePath. That drops a name the player may still legitimately hold, such as a scene reached after the place's won scenes. I plan to put the level's values into the same scene document (LevelProgress::WriteState) and also into the profile's play_field element, and to stop clearing PlayFieldPath. Because writes are atomic, whatever the player names stays valid until a newer state replaces it.

The failure message then has three cases. If nothing is named, Continue opens the map. If the name equals the state path, Continue resumes the earlier state. Otherwise Continue starts that scene anew. The header comment needs updating to match. LevelScreen must read the saved values when resuming, and call KeepPlayerValues after that read. A test should force a failed write, check which Error row appears, and confirm that values round-trip on Continue.